When a product edit cannot be saved, for example because the database rejects the update, moving to another department still takes effect. The user loses sight of the product they were editing, and their unsaved text silently disappears. Leaving a department, whether by clicking another node in the department tree or by picking another row in the departments grid, should not happen until the current product can be written. In that case the old department and the product edit should stay on screen, and the user should be told the data could not be saved.

Today tvwCategorie_NodeClick only checks salvaReparto() before leaving, which covers the department record but not the product under it. The product list follows the department, so once the Categorie data source repositions, the pending edit on Articoli is gone. The gridCategorie path goes through the Fratelli data source and never reaches that check at all. The fix belongs at the Categorie data source. Before any move, I hook its validate signal and call updateRecord on Articoli, cancelling the move if that fails. I skip Update and Close actions, and I skip the case where the move is already cancelled.

This covers both ways out with one rule, instead of adding per-widget checks. The tree still needs to snap back when the move stops partway. So the restore logic becomes a small lambda that reselects the current key with signals blocked and calls tabGestione_Click. I use it both when salvaReparto fails and when categorie.saveStopped() reports the move was halted. The test adds a trigger that aborts updates on articoli and edits txtArticoli_3. Then it tries both the tree and the grid, checking that ID stays cat001, the tree selection stays cat001, the product stays FEL001 with the edited text, and the "Il formato di alcuni dati non è valido" message appears.